The way refused books are handled at start (offer a restore when damaged, otherwise show the refusal) and the end-of-run checks (damage found meanwhile, first day's backup) are written out separately in main and in the start path. They should be shared so both paths behave the same.

Today finishStart in the app code and the menu loop in main each decide for themselves. If the file is damaged, they call offerRestore. Otherwise they show the refusal: main goes through its own refuse helper, finishStart through messages::show. After exec, main also checks the whole file again with db::checkFile. Damage found there goes to backups::damagedNow and is shown in a box, or printed to stderr when a signal ended the run. A clean file gets backups::firstWithRows, with any failure printed to stderr. Then the file is closed. I want two entry points declared in this header: one that refuses books and returns whether a restore happened, and one that closes the books, taking whether the system ended the run.

Edge cases need care. The recheck only runs when db::checked() has no failure. db::close must run in every case. A box is shown only for damage when the user closed the program, because at a logout a box would wait. In main, a refusal without a restore now returns 1. I should check that refuse returned the same status before. Tests should pin down that a damaged file offers a restore, that an undamaged refusal shows a message and returns false, and that closing after a signal writes only to stderr.